When a default-pool texture is locked on its system-memory copy and the device is then lost, its device texture goes away but the lock is still held. Lock on such a texture answers false anyway, as if it were a texture that was never locked. Lock should instead report whether a lock is still held, so callers can tell the two cases apart. The header comment should describe this.

Today CTexture::Lock returns false at once when texture_ is null. Only after that does it check locked_, log that the texture is already locked, and refuse. Suppose a default-pool texture was locked on its system copy and the device was then lost. Its texture_ is gone but locked_ is still set. Lock then gives the same false as for a texture that was never created or never locked, so the state the caller needs to see is hidden. I want the early return to answer locked_ != 0 instead. The device-refusal path stays as it is, and so does the already-locked path that logs and refuses when a device texture exists. That path keeps the promise that a second lock never reports success with its outputs unfilled.

In the no-texture case nothing is locked and no output is written, so a true result here does not mean the outputs were filled. The header comment has to say exactly that, and drop "without a device texture" from the list of plain false cases. I should check any caller that treats true as "bits are valid" when texture_ can be null.

A test should pin down two things. Lock with no device texture and no lock held returns false. Lock with no device texture while locked_ is set returns true and leaves its outputs untouched.